A capital date earlier than the due date is currently reported through a special result state. The frame then has to handle it with its own message. Calcular should refuse that date outright and carry the user-facing message with it. That way, every caller gets the same error without having to check for the state.

Today Calcular returns ResultadoInteres::CapitalAntesVencido when fechaCapital is before vencimiento. MarcoIntereses::CalcularIntereses then switches on that state, clears total_ and shows kMsgFechaCapital as a critical box. That is the same thing it does when LeerTasas throws db::DbError. So I will have Calcular throw db::DbError built from kMsgFechaCapital. I will drop the enum value and move Calcular inside the existing try block, which already clears the total and shows the description. The message constant has to move into the Intereses header so that the calculation can reach it. It leaves this file's list of messages, and Intereses.cpp needs the db header.

The comparison stays a strict less-than, so a capital date equal to the due date still gets calculated. I will document the throw on Calcular's declaration. The test should drop the enum case and check that both 31/01/2019 and 14/02/2019 throw with exactly kMsgFechaCapital, the second being the day before the due date. The equal-date case should keep producing Calculado.